The test message-box double remembers what each input box offered as its initial text and exposes it through offered(). Nothing reads this any more, so it is dead weight in the fake. Remove it, leaving the fake's handling of input boxes otherwise unchanged.

Today inputText stores its initial argument in m_offered, and the class exposes offered() and documents it as what the last input box offered. The rest of inputText does real work that stays as it is. It reports an input box opened outside a wait, fails the test on an unexpected box, pops the queued answer, and sets ok from whether the answer is null. The other test files are being tidied at the same time, with shared helpers replacing local copies. The last user of offered() has probably gone in that tidy-up, though I still need to search the project to confirm no test calls it.

I drop the member, the accessor and the assignment. The parameter stays in the signature, because it is an override of the interface. I leave it unnamed so the compiler does not warn about an unused parameter. m_suggested and suggested() stay. No new test is needed. Building all the test targets shows whether anything still calls offered().